The parameter tests still lean on the test-unit harness (its OpenUnit and StatusOf helpers) for three tests that reach into AUBase internals through an opened unit: indexed versus map parameter storage, the warnings for undefined IDs while initialized, and which element answers a scope's parameter list. The suite is being moved toward host-level tests and away from those helpers, so this file should stop depending on the harness. What stays should be the self-contained checks, ramp values per slice and name truncation, needing only the AUBase header.

Right now this file includes TestUnits.h and imports testunits::OpenUnit and testunits::StatusOf. Only three tests use them. ParameterStorage.IndexedStorageHoldsExactlyItsIDs opens a unit, switches the globals to indexed parameters and checks that ID 2 is refused with kAudioUnitErr_InvalidParameter. ParameterStorage.MapStorageGrowsOnlyWhileUninitialized checks the map-backed element's sorted ID list and captures stderr to compare the exact "SetParameter for undefined param ID 7 while initialized. Ignoring.." and SetScheduledEvent warnings. ParameterList.TheFirstLargestElementSpeaksForTheScope opens a unit with three group elements and expects the list {10, 11, 12} for the group scope and a count of 0 for the part scope. The small ListOf helper exists only for the first two.

The need comes from the wider test reshaping. Other test files are dropping StatusOf from their using-declarations and switching from the old UnitHost to a QuenzalUnit host driven through the public AudioUnit calls, and the lifecycle file is also losing its IOElements test that used StatusOf. So StatusOf is on its way out of the harness, and every test that still calls it has to go or be rewritten. For this file, once those three tests are gone, nothing needs OpenUnit either, so TestUnits.h has nothing left to provide.

I could rewrite the three tests without StatusOf, for instance by catching the thrown status by hand or by driving them through a host. But they exist to poke at element storage and logging text from inside the SDK classes, and that is the style the rest of the suite is leaving. Rewriting them through the public API would change what they check, and keeping a private copy of StatusOf just for this file would undercut the point of removing it. So I'm removing them, along with ListOf, the two using-declarations, and the dead TestUnits.h include. Whether any host-level test covers the same behaviour, especially the warning text and the group-scope list choice, still needs a look; I won't assume it does.

The tests that stay are ParameterRamps.ValuesAtTheSliceOf32Frames, built on the local Ramp helper that fills an AudioUnitParameterEvent with kParameterEvent_Ramped, and ParameterInfo.NameIsTruncatedIntoItsFieldWholeCharactersOnly. They don't open a unit, but they still need the AudioUnitParameterEvent type and whatever they call for ramp values and name truncation. Those probably came through TestUnits.h before, so I'm including AUBase.h directly in its place. The standard headers stay, since std::string and std::vector are still used, and the anonymous namespace stays around the remaining helpers.

The edge case here is the build, not behaviour. I need to check that AUBase.h on its own brings in everything the two remaining tests use. If the ramp helper or the name-truncation function lives in a header that AUBase.h doesn't pull in, compilation fails, and that is the first thing to confirm. I also need to make sure nothing else in the file still mentions OpenUnit, StatusOf or ListOf. The related edits in the render, lifecycle and callback test files, and StatusOf's own removal from the harness, are part of the same move and have to land together so that no file refers to a helper that no longer exists.

No new test is needed for this file. What has to hold is that the ramp test still gives the same start, end and delta for each case at a 32-frame slice, and that the truncation test still passes unchanged. Both should build against AUBase.h alone, which shows the file is now free of the harness.